The give-up test uses a short sleep statement, so it never covers a statement whose text is longer than what the server keeps of a running query, roughly a thousand bytes. Finding and ending the given-up work on the server should be proven to still work when the statement text gets cut off in the server's view.

Right now the test in SqlDataCut builds its slow statement as a bare SELECT pg_sleep(%d) or SELECT SLEEP(%d) with slowSeconds, which is ShortWaits().answerMs / 1000 + 1. The text is tiny, so any matching of the sent text against what the server reports about a session succeeds trivially. A real client's statement can be much longer. The server keeps only around a thousand bytes of it, so a comparison against the full sent text could fail. Then the given-up connection would be missed or the wrong thing would be done.

I'd rather make the statement long than add a separate case. I append a comment of 1500 'x' characters with wxString('x', 1500), which is past the kept length. The statement still behaves the same on both PostgreSQL and MySQL. Every row of the parameterised test, including the SlowStatement at Commit row with SlowCommits, then runs with the long text. The give-up code that reads the sent text, probably PgGiveUpWork's sent argument and its MySQL counterpart, still needs a look to confirm it compares by prefix.